Each INI lookup builds a second string even when the stored value has no surrounding ASCII whitespace to trim. With many entries this extra copy slows lookups down. Lookups should give the same trimmed result but skip the copy when nothing needs trimming.

Right now `CParseIniFile::Lookup` gets the raw value from `sectionKeys_->get(key, "", bufferSize)` into a const std::string. It trims it with `text::trimAsciiSpace` and then always returns a new std::string built from the trimmed view. Because the local is const, it can't be moved into the return value. So every lookup pays for one allocation and copy on top of the one `get` already did, even in the common case where the value has no leading or trailing spaces. I'll make the local non-const. I'll compare the trimmed view's size with the original's and reassign only when they differ, then return the local so it can be moved or elided. Building the new string from the view before assigning it is deliberate: the view points into `value`, so its bytes must be copied out before the buffer changes. The empty string and all-whitespace values still trim correctly. The `WriteLookupCopy` side effect stays in the same place.

A test should check that values with leading, trailing or both kinds of whitespace come back trimmed, and that clean values come back unchanged. The benchmark now runs three repetitions for every entry count, not one for the 100000-entry-and-up cases, so the large sizes get steadier numbers for comparing against the baseline.